The directory listing code builds its "folder plus trailing slash" prefix inline. Other code in this file that joins folder and entry names needs the same rule. It should come from one place so every joined path comes out the same. Listing behaviour must not change.

Today ListDirectory builds its prefix inline. If the folder already ends with '/', it uses the folder as is; otherwise it appends one. It then joins each name from entryList (all non-hidden entries except "." and "..", system entries included, sorted by name) onto that prefix. The wider work is probably adding more folder-relative path handling in this file, for bounded reads of playlist and metadata files, so the same join is about to be needed again. Copying the ternary would risk the copies drifting, for example one producing a doubled or missing slash.

I move the expression, unchanged, into a small helper, WithSeparator, inside an anonymous namespace so it stays private to this file. ListDirectory calls it and otherwise stays exactly as it is: the same readability check, the same filters, the same sort. Edge cases keep their present meaning: a folder given with or without a trailing slash yields one separator, and "/" stays "/". Existing listing tests should pass as they are. A test worth pinning down: the same folder, given with and without the trailing slash, lists identical entry paths.